Decoding 16-column real fields (mantissa, optional point, exponent, as in fixed-width numeric records) is the innermost step of reading large files, and it costs more than it should. Each call decides between the shuffle and word roads again, hands back a value-plus-status struct, and the fast road does integer work that it then converts to a double. The goal is a quicker per-field decode whose results do not change: the same correctly rounded values, the same -0, and the same failure status, whether use_digit_shuffle is on or off and whether or not blanks read as zeros.

Today decode_field_16 checks g_shuffle on every call and then enters decode_16_shuffled or decode_16_words. Both are built from the QUIL_DECODE_16 macro. It builds the field's pattern, looks up the known shape in its slot, collects the digits (gathered_digits or numbers_of) into a FieldParts, and tries exact_value before falling back to product_field_value. Every road returns a Decoded. That is a double plus a status, and the struct probably travels through memory or a register pair instead of a single xmm register. The mantissa is put together as a 64-bit integer and converted afterwards. product_value then has to normalise it again, counting leading zeros.

My plan is to return a bare double from the whole internal chain. A failure becomes a reserved NaN bit pattern whose two low bits carry infinity and sign. Unpacking it happens only at the public edge, where a genuine NaN is recognised because its bits, with those two cleared, are not kFailure. The choice between the two roads moves into a function pointer. It is set once when the program starts and set again by use_digit_shuffle, so no field pays for that test. I could instead keep the per-call branch and only slim down the return type, but the branch and the struct are both costs on the same hot path, so I am taking out both.

In the shuffle road I keep the maddubs/madd reduction. The pattern and the digit gather now share a single byte offset from '0'. Because the gather only picks digit columns, no saturating subtract is needed, and pattern_of can simply subtract the digit offsets to get '0'. The exponent is still read from the low 32-bit lane. The mantissa, which is at most twelve digits, becomes a double inside the vector unit: the groups of four are scaled by 1e8, 1e4 and 1, then summed, and every partial sum is an integer below 2^53, so nothing is rounded. When the power lies in [-22, 22], a single multiply and divide by the kExactScales entry yield the correctly rounded value. The sign is ORed in within SSE.

product_field_value now receives the mantissa as a double. The double's bits already contain the normalised mantissa, and its exponent field holds the normalisation count, so the leading-zero count goes away. It multiplies by the high half of the power, rounds to 53 bits without branching, and handles a carry. It sends several cases to rare_field_value: a power outside [kLowestPower, kHighestPower], a zero mantissa, a remainder within one unit under one half or exactly at one half, and a biased exponent that does not land in 1..2046, which covers subnormals and overflow. The words road still runs exact_value on its thirteen-digit integer and passes the converted double along.

For the edge cases I will check that -0 comes out for a zero mantissa with a minus sign, that the exponent sign still takes no branch, that a carry out of rounding increments the exponent, and that a result which is really NaN never reads as a failure. The header must declare the pointer and the unpacking, and decode_field_16 probably moves there as an inline. A definition of detail::packed has to exist elsewhere, and callers need a look. The build without vectors gets its own whole_decoder and starting road.

Tests should compare both roads, with the shuffle toggled through use_digit_shuffle, against value_of or the library across random fields. They should also feed near-ties and exact ties, powers just inside and just outside ±22, subnormal and overflowing exponents, zero of either sign, fields that take the blanks-as-zeros path, and fields that cannot be parsed, checking that the status and the signed infinity or zero are preserved.